The browser's `Browser` class is gaining page probes and tab tools that talk both to Chromium over DevTools and to the browser's control socket. Tests for these tools can't exercise that today. The shared test header only offers a raw scripted WebSocket peer, so every test would have to hand-write dispatch on CDP methods and fake the control socket itself. I want shared, header-only test doubles for a Chromium endpoint and for the control socket. Then the browser and mcp tests can script per-method answers and refusals, and check which control commands were sent, without repeating boilerplate.

The header now holds `ScriptedDevTools`. It is a WebSocket server on 127.0.0.1 that hands each incoming command to a script given by the test, records what it received, and offers `reply`, `replyError` and `methods`. That is enough for low-level connection tests. Tests for tools like `open`, `evaluate` and `where` need something else. They want Chromium to answer some methods in particular ways and everything else blandly. They also need the `agent tabs`/`endpoint`/`open` control commands answered without a real browser. With `Browser` about to take a `ControlRunner` and a `Timing`, those tests can inject both, but they need reusable fakes to inject.

For Chromium I'll wrap `ScriptedDevTools` rather than subclass it. `FakeChromium` passes a script lambda into the peer's constructor. The script looks up the command's method in a `std::map` of handlers and calls the match; with no match it replies with an empty result. The default answer matters because an enable or a navigation in the tool path shouldn't stall just because a test didn't care about it. `Target.attachToTarget` gets a built-in handler that returns a session id of "S-" plus the target id, because every tool attaches first. `answer` and `refuse` are shortcuts for a fixed result or a -32000 error with a message. Tests can also call `on` directly and stay silent to force a timeout.

The handler map needs a mutex. The script runs on the peer's server thread, while tests call `on` from the test thread, sometimes after the connection is live. I copy the handler out under the lock and call it after releasing the lock, so a handler that replies can't deadlock against a concurrent `on`. Member order matters: `lock_` and `handlers_` are declared before `peer_`, so they are built before the peer's thread can call the script.

`FakeControl` can be a plain struct. It has maps from the command's second word to a reply object or a refusal message, plus a `sent` log of every word vector. `runner()` returns a closure that records the words, throws `ToolError` for a refusal, and otherwise returns the stored reply or an empty object. Keying on the second word fits commands like `agent tabs` and `agent open --agent me ...`. A short word list maps to the empty key. Throwing `ToolError` means the header has to include `browser/tool_error.h`, and it needs `<map>`.

The doubles are exercised by the new tests rather than tested on their own. Those tests should still confirm a few things: unscripted methods get `{}`, attach yields the "S-" session, a refusal surfaces as the tool's error text, and `sent` records the control commands in order.